The tests make their own temporary folders in several places. Each writes its own mkdtemp and cleanup code, and they do not behave alike: one checks that the folder was created and another does not. The device-matching rules for the module are also tested twice, in two overlapping tests, and each covers only part of the picture. I want one shared way for tests to get a scratch folder that is removed afterwards, and one table that states which repository entry each vendor, model and firmware combination picks. This makes the suite shorter and easier to trust.

Right now the module test has a ModuleDirectory class. It calls mkdtemp on a /tmp pattern, writes Orsel.Vantrel.rep by joining the path with "/", and calls remove_all in its destructor. The logger test's FileLoggerTest does the same job in another way: mkdtemp in SetUp, then unlink and rmdir in TearDown. That fixture checks that mkdtemp did not return null. ModuleDirectory assigns the result straight into a std::string, so a failed mkdtemp there would go unnoticed, or worse. Two hand-rolled versions of one chore is the real problem. I'll replace both with a shared ScratchFolder helper that both tests include, so folder creation, failure handling and removal live in one place.

In use, the helper needs a path() I can pass to module.init and a file(name) that joins a file name onto the folder. The module test works with path() through .c_str() and .string(), so it is probably a std::filesystem::path. The trailing-slash case in LifeCycle then has to build its string with path().string() + "/". In the logger test, path_ becomes a member initialised from folder_.file("vantrel.log"). That works because folder_ is declared first, so the member order matters and I have to keep it. SetUp goes away, and TearDown is left to unset the two environment variables. Writing the repository becomes a small free function, writeRepository, that takes the folder. The "loader names the file" check asks for the same joined name through file(), so the message text and the path I compare against come from the same join.

The matching tests are the other cleanup. CreateDeviceMatchesVendorModelAndFirmwareThenModelAlone only checks whether a device exists, apart from one stream check. TheVendorChoosesBetweenEntriesOfTheSameModel runs a small table that tells the first entry from the second by whether CreateVideoSource(nullptr, 0, 1, nullptr) succeeds. I'll fold both into one table where every row names the entry it expects: None, First, Second, or Any. That way every accepted combination is also checked for which entry it got, and cases like "Other"/"VX-A"/"9.9" now pin First instead of just "something matched".

The table has a few edge cases. With null vendor and firmware the resulting entry is not a rule I want to fix here; the point of that row is only that null counts as empty, so it expects Any and skips the stream probe. A null model, an unknown model and a case-different model must all give no device. The SCOPED_TRACE has to print "null" for null pointers rather than build a std::string from nullptr. The second stream must be destroyed when it exists, and the loop moves on once a device is absent or the row is Any.

The log-line check stays after the loop. It looks for exactly one " Create device: VX-A/1.1" line from Drivers/Vantrel/src/Device at level 0. Only one row asks for firmware 1.1, so the count of one still holds even though the loop now creates many devices.

Other test files in this pass get similar trimming. The logger owner test's separate same-object case merges into the prefix test, and the frame statistic test uses a shared note handler. I'll check that the scratch helper builds for every test target that now includes it.